The player engine loads driver modules itself and reports binding through bare integer codes, one range of which encodes the module's Open result. The app's BindDriver should instead hand back a proper Result that says why binding failed, consistent with the rest of the engine.

Today SongliftApp::BindDriver forwards to PlayerVolume::BindDriver and returns its int: kBindOk, kBindCannotLoad, kBindMissingEntry, or kBindOpenFailedBase plus Open's result. The engine knows about DriverModule and DriverDevice only to build a SectorDevice. Since PlayerVolume::BindDevice now returns a Result and module loading is moving out of the engine to jukepak::BindPlayerModule, the app should call that helper with *volume_ and the path as std::string, and return its Result. I could keep an int wrapper for the app, but that would carry the magic ranges forward. A single Result type is simpler for callers, and the CLI and tests are moving to it too.

Start ignores the outcome, as before: the window learns of failure through deviceState and bindError(). I mark the call with (void), because a Result is probably nodiscard. The header comment should say the Result mirrors volume().bindError(). Tests should pin down three things: a good module binds, a missing module fails with a message, and bindError() is then non-empty.